When ICU data is loaded from a bundled resource, ICU is handed a buffer that ends exactly at the last byte of the data. The buffer handed to ICU should be followed by zeroed slack bytes, and running out of memory while preparing it should fail the load cleanly instead of throwing or leaking.

Today MapIcuDataFile loads the resource into a unique_ptr, checks IcuDataLengthFits, and releases that exact buffer into the UDataMemory fields (pHeader, mapAddr, map). The buffer is only `size` bytes long, so any ICU read that goes a little past the end of the data probably touches memory we never owned. I can't pad the loaded buffer in place because LoadResource sizes it. So I allocate a fresh array of size plus a padding count, copy the data in, and zero the tail. The loaded buffer stays owned by its unique_ptr and is freed on every return.

I use nothrow array new so a failed allocation simply returns false, matching the other failure paths. The new array is still made with new[], so whatever frees the mapping with delete[] probably needs no change, but I should confirm that. I also need to check that IcuDataLengthFits leaves room for the padding, so that size plus padding cannot overflow size_t. A test should check that the mapped bytes equal the resource and the trailing bytes are zero. It should also check that forcing array new to fail makes the function return false without leaking.